Calling appendf on a string builder with arguments that point into that same builder's text breaks. One example is b.appendf("%s|%s", b.data, b.data). When the builder grows, the arguments are read from freed memory. When it does not grow, the formatted output overwrites the text while it is still being read. Such self-referencing calls should work and give the expected text, whether or not the builder grows.

Right now appendf measures the output with vsnprintf(nullptr, 0, ...). It then calls ensure_capacity(len + n + 1) and formats straight into data + len. If an argument is b.data, that order goes wrong in two ways. Growing may realloc the block, so the second vsnprintf reads memory that was freed. If there is already room, the output starts at the current end of the text and first replaces the NUL that still terminates the %s argument. After that the C library is reading text it is also writing, and it is not required to cope with that. append(StrView) already promises that the builder's own text is a valid argument, so appendf should keep the same promise.

The fix is to format somewhere outside the builder and copy the result in afterwards. I format first into a 256-byte stack buffer, so short output still costs a single vsnprintf. If the count is sizeof local or more, I malloc a block of n + 1 and format again from the va_copy. The builder has not been touched at that point, so every argument is still intact. A helper then grows the builder, memcpys the text and writes the uncounted trailing NUL. I update the header comment to state that the arguments may alias the builder and that longer text is formatted twice. A failed malloc goes to details::out_of_memory. A negative count still appends nothing. The test should cover an inline builder that keeps room, one that just spills to the heap, a heap block moved by realloc, and a heap block with spare room. It should check the resulting text and whether the capacity changed.